The helper finds and stops leftover engine processes by pid, by parsing the output of an external process search and then signalling with plain kill. A pid read that way can already belong to another process by the time the signal goes out. There is also no way to wait for the old engines to actually exit before starting a new one. On Linux, I want to find the processes whose running executable is the same file as the engine, signal exactly those and no others, and wait a bounded time for them to end.

Today the Linux system implementation sends signals with `::kill(pid, signal)` through `sendSignal`. The manager gets its pids from parsed pgrep output; `parseInt32` exists only for that. So "which process is the engine" is decided by name matching in a separate program. The pid then travels as a bare integer until the kill. Nothing ties the number to the process that was matched. Nothing lets the caller know when the process has gone.

I'm replacing that pair with three operations on the `System` interface, plus `fileIdentity`, a stat of a path following symlinks. `processesRunning` takes the file identities of the engine image. It walks `/proc`, skipping entries that aren't all digits and skipping our own pid. It compares device and inode from a stat of `/proc/<pid>/exe` against the identities. Matching by device and inode rather than by name means a renamed or foreign binary with the same name doesn't count, and a copy at another path doesn't either. A match is pinned with `PeerProcess::fromPid`, and then the exe is checked again along with `running()`. The pidfd is taken after the first look, so the pid may have been reused in between. The second look confirms the pinned process is the one running the image. `signalProcess` goes through `pidfdSendSignal`, so a signal reaches that process or fails. `waitForExits` polls each pidfd for POLLIN against one shared deadline computed from `monotonicNow()`. The timeout bounds the whole wait, not each process. The remaining time is rounded up to milliseconds so a small positive remainder doesn't become a zero-length busy poll.

For edge cases: an empty image list returns nothing without touching `/proc`. A stat failure, from a process that just exited or an exe we can't read, just skips the entry. The directory iterator takes an error_code, so an unreadable `/proc` yields an empty result instead of throwing. A process that is already gone breaks out of the wait loop immediately.

The spawn call in `runCommand` currently uses positional aggregate initialisation of `SpawnRequest`. I'm switching it to named field assignment, probably because that struct is gaining or reordering fields and positional init would silently misassign. Beyond this file, the `System` interface, the test fake and the polling wrapper in the benchmark all need the new methods. The manager needs to stop using pgrep and `parseInt32` and build the identity list from the checked engine image. The Linux pidfd helper header is pulled in here for `pidfdSendSignal`.

Tests should pin down a few things. The fake records signals by the pinned process's pid. The manager's stop-and-wait should advance the clock by no more than the timeout when `exitDelay` exceeds it. Against the real system, a spawned copy of a known binary should be found by its identity, while a process running a different file is not. Our own process must never appear in the result.